Every record header carries two pointers, one for the values as of the last accept and one for the application's user data. Most records never have either, so a large store pays for them on every record for nothing. I want the header trimmed to what every record needs, with these two kept by the store only for the records that have them. Nothing visible should change: old values must still belong to their own record through edits, sorts, reverts and accepts. User data must still reach the release event exactly once.

Today TOstraRecord holds OldData and UserData as plain members ahead of StoredSize, State, Flags and Number. The cursor reads and writes them directly. DropOldData releases and frees record->OldData and clears it. RestoreOldData copies it over the record's data and frees it. NotifyRelease hands record->UserData to FOnRelease and nulls it. The tests set n->UserData themselves and check r->OldData against nullptr. The cost is two pointers per record, and only the few records changed since the last accept, or tagged by the application, ever use them.

My plan is to drop both members, so the header keeps only StoredSize, State, Flags and Number, which the new header comment puts at twelve bytes. The cursor then keeps two unordered_maps keyed by record pointer: FOldData and FUserData. One alternative the code suggests is a side array indexed by Number. I reject it because Number is only the record's place when last numbered, and a sort reorders the list. The record pointer stays put while the list is shuffled, so it is the stable key. To keep the common path cheap, I add two Flags bits, HasOldData (8) and HasUserData (16), next to the existing 1, 2 and 4. OldDataOf and UserData return nullptr without hashing when the bit is clear.

Access goes through the cursor. OldDataOf and UserData read. SetUserData writes, and a null value erases the entry and clears the bit. A private TakeOldData detaches the block, and both DropOldData and RestoreOldData build on it, so the free-and-clear logic lives in one place. NotifyRelease takes the user data out of the map, clears the bit, then calls FOnRelease. That way the event still fires with nullptr for untagged records and never sees the same pointer twice.

The edge cases need care. SetUserData on a record that is not in this store must do nothing, and it checks Contains first, so one store's map never holds another store's records. A second edit of the same record must keep the first old values, so BeginChange has to test for an existing entry where it used to test record->OldData. Reverting one record must clear only its own entry. AcceptAll must empty the entries of every record it reaches. Clear must release each record once and hand over its user data.

The rest of the cursor still needs a look: BeginChange, AcceptAll, RevertAll and Clear, plus any other code in the project that touches record->OldData or record->UserData, since those members disappear. The header also needs the unordered_map include and the new public declarations.

In the tests, the existing direct field reads and writes become C.OldDataOf, C.UserData and C.SetUserData. A new test should pin down the rest. B keeps "b" as its old Name after two edits, and e keeps "e". Unedited g has no old data. User data survives Sort. RevertRecord(e) restores "e" and drops only e's old data. AcceptAll clears b's old data and keeps "b2". Setting null removes user data. Setting user data on another cursor's record is ignored in both stores. Finally, Clear(false) fires the release event three times: &tagB once, and nullptr twice, for e and for g, whose user data was cleared.